The theme button in the live control panel is visible but disabled, because no theme panel exists. Clicking it should open a theme panel over the preview, the same way the camera, source, clip, picture, text and assets tools open theirs. Its hide label should close it again. The tests should stop expecting the button to be disabled and should check that it works like the other tools.

Today the LiveCtrlPanel constructor loops over pushButtonTheme and disables it, and the test toolsWithoutPanelsStayDisabled asserts exactly that. Now that a theme control panel exists, the button gets a click handler that opens and toggles the panel, the same as the other overlay tools. So the test file has to change its expectations. I am dropping the disabled check and renaming the test to everyToolIsEnabled, whose list of tools now includes pushButtonTheme. I am also adding a "theme" row to the data for panelHideLabelClosesIt, so the hide label is shown to close this panel like every other one.

The tricky part is that the theme panel probably asks for its first page of themes as soon as it is created. In a test run that means a real network request. Rather than stub the service, I point LMRApiService::instance() at a loopback address on port 9 with setBaseHost. The request then fails fast on the local machine and never leaves it. That needs the lmrapiservice.h include. Setting it inside panelHideLabelClosesIt covers every row, which is harmless for the tools that never touch the API. I should check that a failed first page does not block the hide path. The row then pins down that the panel opens through overlayPanel() and goes away when its hide label is clicked.